The editor-window tests are split into many small cases. Each one builds the whole window set from scratch only to check a short sequence. Three of them really describe one user session: only the header shows at first, switching windows hands over place and size, and New from the object pool leaves just the header where the pool was. I want these read and run as one continuous scenario. Every existing check should stay. Later steps should start from the state the earlier steps leave behind, as they would for a real user.

The first case checks the state after loading. Only the header is visible, it is the current window, and it has the "KOA File Header - New file" title. It also checks that every window is titled and wired, down to closing a merge window and finding the composer's Settings and About menus enabled again. The second case moves and resizes the header and switches between windows. It checks that the visible window takes over the position and that each window keeps its own tab. The third starts over and opens the object pool from the header's tab. It moves the pool, changes the course, answers No to the save question and calls menuNew_Click. Then it checks that only the header is left, at the pool's old position.

Each case pays the full fixture setup for a handful of assertions, and the split hides that these steps are one flow. The second case only makes sense after the first. The third exercises the same handing over of place that the second sets up. So I'll fold all three into one test named OnlyTheHeaderShowsAtFirstAndSwitchingOrNewHandsOverThePlace. A short comment will mark where each old case began. I'll keep the remaining tests separate, because the Exit and close-button case and the save case start from different conditions. Some of the test files that change alongside this one are consolidating their own cases in the same spirit.

When I join them, the third part no longer starts fresh. After the switching part, the header is visible at (10, 20) and Preview still shows its own tab. The `header` local from the second part is still valid there, so I can click the ObjectPool tab on it directly. The pool then takes the header's place, and I move it to (33, 44) so the expected final position is unambiguous. I'll call changeCourse explicitly and queue exactly one No, so the save question appears whatever the earlier steps did to the course.

After New, I must not keep using the `header` pointer. New may rebuild the window set, so every check after it asks window(keys::Header) afresh. The old pool is tracked with a QPointer, and the deferred deletes are flushed with sendPostedEvents before checking that the pointer is null. The existing comment explains why: comparing addresses cannot prove deletion, since memory gets reused. The rest pins down the outcome: only the header is visible, at (33, 44), with the new-file title. It is also the current window, and m_ended stays false, because New does not end the program.

Merging the cases shouldn't weaken any assertion. Every expectation from the three tests moves over unchanged. Only the opening clickTab takes its window from the `header` local instead of a fresh lookup, and the window positions now come from the earlier steps.

There is also a small cleanup in MenuShortcutsWorkWhileThePreviewsPageHasTheFocus. The trailing comment on the Ctrl+S keyClick forced that call to wrap over two lines. Moving the comment above the call as a sentence lets the call fit on one line. The keystroke and the following check on m_scripted->shown() stay the same.